The billing restore step writes the userid and kivid values taken from the billing server's reply into the log exactly as received. A reply carrying newlines or control characters can break log lines or forge new ones. These values should be logged in escaped form, so each log entry stays intact and readable.

In AdvanceRestoreStep, the value pulled from the reply through GetReplyValue is stored in m_sRestoredUserId and may go to SetAccountId. It then goes to g_Log.Printf through %s with nothing done to it. The reply comes from outside and GetReplyValue only bounds its length, so it can hold line breaks or other control bytes. Those end up raw in the log. I want to escape only at the logging call. The stored value and the account id must stay byte-for-byte what the server sent, because cleaning them would change billing state. So I am adding Kiv_EscapeLogText, which returns a std::string, and passing its c_str() into Printf for both the userid branch and the kivid branch.

The helper probably belongs with the other Kiv utilities. It should turn CR, LF, other control bytes and the backslash itself into visible escapes, so that escaped output cannot be mistaken for raw text. It also has to handle an empty string, even though both branches here already reject empty values. Other log calls that print reply-derived text still need a look. A test should feed a userid that contains "\n" and check two things: the log line comes out as a single line with the escape visible, and m_sRestoredUserId still holds the raw value.